The message-dialog test data repeats what other rows already prove: an OK answer is checked for both the error and the warning request. Trim the duplicate so each row checks something of its own, keeping the suite short and easy to read.

The data function builds an error, a warning and a YesNoCancel prompt request, then adds one row per request and answer that the dialog should hand back. "error, OK" already shows that an OK press comes back as MessageResult::Ok. "warning, Cancel" already shows that the warning request is put up and answered. So "warning, OK" adds no behaviour that another row does not already fix. The window-level tests are being trimmed the same way: settings clamping goes back to the settings file's own test, and the address and size checks per mode become one case.

I drop only that row and leave the three requests and the other rows as they are. I keep "warning, Cancel" rather than the OK row because Cancel is the answer that tells the warning apart from a plain OK box. I should still check that the warning's button set really offers Cancel, so that the remaining row goes on testing something real.